The grid tests repeat themselves. The check that a square leads to the right cell through the master index is written as seven near-identical assertions, and a failure in it does not say which square was being tested. The world-grid neighbourhood test also re-checks the frame's corner coordinates, which other tests already cover, so one slip breaks several tests at once. I want each fact checked in one place, with any failure naming the input that caused it. The suite should stay easy to read and extend, and keep the same coverage.

In CellsAreReachedBySquareThroughTheMasterIndex, the fixture starts with three land squares, (3,1), (1,2) and (80,125), and the test then makes seven separate EXPECT_EQ calls on cellOfSquare. Three of them are the land squares, which should give cells 1, 2 and 3. The other four should give 0: the sea square (2,1), and (81,1), (1,126) and (0,2), which fall off the frame. Only the sea case has a failure message. If one of the off-frame checks fails, the output shows the expected and actual cell but not which square was asked for. I plan to turn these into a table of column, row and expected cell, checked in a loop whose failure message prints "column,row". Every case then reports itself the same way, and adding a square means adding one row. A short comment will say what the table holds: land squares, one sea square, and squares off the frame. The loop over the cells' own records that follows stays as it is.

In the Neighbourhoods test for the 36-column world grid, the job is the outer ring order and the date-line crossing between columns 21 and 22. The test also asserts the outer frame: cell 1's west, east, north and south edges, cell 36's east edge and cell 864's south edge. Those are the first and last rows and columns, and I expect they belong to the cells' outlines in the gis case. I still need to confirm that that case really checks them before I delete them here. I leave a one-line comment pointing there. What must stay in this test are the lines that are its point: cell 21 ending at 180, cell 22 running from 180 to -170, and the equator rows, where row 12 starts at latitude 0.0 and row 13 at -4.98333.

The same cleanup goes through other test files. The preselection test stops re-checking groupCode. The delete-taxon question stops checking its icon. The group-prefix code-tree case is dropped. The datafile test stops checking subdir and fileName, and the shipped-samples test drops the two findGridType lookups. Several rows of the scores-import table are dropped: the quote that never closes, the line without separators, the missing '#', and '#' followed by a space. I should check that each of these is still covered somewhere else.

I am not changing production code. The tests should keep passing, and each behaviour should stay pinned exactly once. In the square table, the thing to get right is the expected cell for each row. The sea square and the three off-frame squares must still expect 0, and the land squares must keep their order: 1, 2, 3.